`logbook-bests` shows only the single best session for each result. Riders want to see how close their other sessions came, so the command should take `--top N` and list, for each result, the N fastest sessions in order with their rank, value, ID and start time. A result that no session has should still appear once, with no rank and no value. Without `--top` the output should stay as it is now. Bad `--top` values, and `--top` on plain `logbook`, should be usage errors. Text tables should also say that Start is in UTC.

Today `print_logbook_bests` reads the logbook into a `LogbookView` and builds one row per entry in `view.bests`: Result, Value, Unit, ID, Start. When a best has a session, the row holds the speed converted to the chosen unit, the session's id and its start time. When it has none, the row keeps the name and unit but leaves the rest blank. `print_logbook` heads its time column plain "Start". That is fine in CSV, but in text nothing tells the reader which time zone it is in.

I'll give `print_logbook_bests` a `top` count and treat `top > 0` as ranked. In ranked mode it takes its rows from `personal_bests(view.sessions, top)`, which can return up to `top` entries per result, each carrying a `rank`. A Rank column goes in right after Result, right-aligned, both in the heading and in every row, and a best with no rank gets an empty cell. I could add Rank to every output, but leaving it out when `--top` is absent keeps the existing CSV shape unchanged for anyone already parsing it. That also matches how the per-file `results --top` seems to treat its own rank column. The Start heading becomes "Start (UTC)" in text only, in both logbook commands, because CSV users key on bare column names.

The argument parsing also has to change, and it probably lives in the command-line code, which still needs a look. `--top` must be accepted only by `logbook-bests`. A value of 0, a non-number, a missing value, or something as large as 100 should exit with status 2 and print nothing on stdout. The exact upper bound is whatever the other `--top` options already use; I should reuse that rather than invent a new one.

Edge cases. A result may have fewer sessions than N, so it gets only as many rows as there are sessions with that value. A result no session has still gets exactly one row, with Rank and Value empty. Ties between equal speeds are harmless for the check, since it compares values and then confirms that the named session really holds that value.

For the test I'll record three sessions with `dump_log`, add them, and use `logbook --csv --unit kmh` as the reference list. With `--top 2`, the CSV header must be exactly Result, Rank, Value, Unit, ID, Start, and there must be one group of rows per result in the unranked bests. For each result I'll gather the non-empty session values, sort them fastest first, and expect min(count, 2) rows. Those rows must carry ranks 1, 2 in order, matching values, and an ID that points to a session whose value and Start agree. Rank 1 must equal the unranked personal best.

I'll then check the text tables. In `logbook`, in `logbook-bests`, and in `logbook-bests --top 3`, the heading line must contain "Start (UTC)", and only the ranked one may contain "Rank". Finally, I'll loop over the bad invocations and assert status 2 with empty stdout.